When a slide change loads a Flash movie while the slide area is hidden (during the next slide's load and its transition), the movie does not start at its first frame once the area shows. Instead it bursts forward to make up for the hidden time, so the audience misses the opening frames. A movie loaded this way should start from its first frame when it becomes visible.

Today tessHold(false) calls ruffle().resume() straight away. If tess.drawn differs from tess.serial, it then records the serial as drawn and starts tessWatchFirstFrame. The runtime measures a movie's time from its previous animation frame. A hidden page gets no animation frames, so the next frame after showing sees the whole hidden gap as elapsed time and runs a burst of frames to catch up. Suspending and resuming by itself does not reset that clock.

My fix is to defer the resume to the page's next requestAnimationFrame. By then the runtime's own animation frame has already passed over the gap while the movie was still suspended, and the elapsed time it carries forward is small. Because the callback runs later, a hold or release in the meantime could make a stale callback resume a movie that should stay suspended. I guard against this with a counter, tess.holds, which every call made while there is a player bumps, and the callback does nothing if the counter has moved on. The first-frame watch moves inside the callback so its start time stays honest. A test should hide the area, load a ten-frame colour movie, wait about the length of a transition, show the area, and check that the first frame grabbed is frame 0 or 1. A grey movie played beforehand makes sure no stale frame is mistaken for the new one.